The shared test-helper header still carries two description-building helpers that no longer pay their way. One builds a node's lines from a "; "-separated parameter string. The other writes the eight per-audio-type topic parameters for a named node but serves only the stream-network builder. Readers have to work out which helpers are live, and the header pulls in an include just for them. I want the header trimmed to what the tests actually use, with every generated network description unchanged.

Today `nodeLines` splits its params string on "; " with `std::min` and `find`, and emits a "node" line plus one "param" line per piece. That use of `std::min` is the only reason `<algorithm>` is included. `audioTopicParams` loops over `audioTypeNames`, lowercases each name, and emits "param <node> TOPIC_NAME_<TYPE> string <topics>/<lower>". Its one caller passes the node name "stream", in the non-`AudioStreamFromRos` branch of `streamNetwork`. The header is probably left over from earlier test styles: other suites now build networks by editing example files or through a dedicated publisher helper.

My plan is to delete `nodeLines` outright and drop `<algorithm>` with it. I will fold the loop from `audioTopicParams` into `streamNetwork` with "stream" written into the text. I prefer this to keeping a general helper with a node parameter, since only one network needs it, and the loop sits right beside the other stream parameters it belongs with. Because `n` is a `const char*`, the concatenation has to start from a `std::string`, or the first `+` would try to add two pointers. `std::tolower` still needs `<cctype>`; whether that arrives directly or through another header still needs a look. I also have to make sure nothing else in the file uses anything from `<algorithm>`, and that no other test still calls either helper. A full build of the test targets settles both.

No test needs changing. The stream tests built from `streamNetwork` should still produce the same eight TOPIC_NAME lines, in the order of `audioTypeNames`, followed by STREAM_SELECTION and ENABLE_DEBUG. If those tests keep passing with the same topics subscribed, the behaviour is pinned.